On the resources page, double-clicking a non-WAV sound such as a MIDI file hands it to the desktop's own player. When no program on the machine can open that file, nothing happens. The teacher hears silence with no explanation. They should instead get a short notice naming the file and saying that the activity player will still play it.

Right now playSound sends files ending in ".wav" to platform().playCue. Everything else goes to platform().openDocument, and its result is thrown away. That bool is the only sign that the desktop had nothing to open the file with, so I branch on it. When it is false, I show an informational platform().message with the item's text inside «». The message also says that the activity player can still play the sound, so the teacher doesn't think the file is broken. I keep it Information rather than a warning because nothing is wrong with the package. I route it through Platform instead of calling QMessageBox directly so the test double can record it.

The WAV path stays unchanged. In entriesShowAndPlay, the existing double-clicks should leave the fake platform's messages empty. After that, setting openDocumentResult to false and double-clicking the MIDI item should produce exactly one message, and its text should contain «melody.mid».